When a conversion fails, standard error holds only the terse legacy message and the failure summary. Nothing says where in the input the failing item begins or why it likely failed. Users cannot locate the damage in a binary file. Failures should also report the input byte offset and a plain explanation.

Today the truncation test checks that a failing run writes exactly two newline-terminated lines to messages: the one legacy message and then the summary. Once failures also emit a line of the form "asciify: input byte N: <explanation>", placed after the original message and before the summary, that count becomes three. I also want the test to assert that the new line is actually there, so I search for "\nasciify: input byte " in the messages. The leading newline pins it to the start of a line that follows the original message, not the first line.

The truncation test cuts the input at arbitrary points, so the exact offset varies. Here I only check that the line is present. The failure-path tests elsewhere compute the precise byte, which is the prefix size plus where the failing item begins in the tail. The command-line tests get the same where-and-why line for the stray end-marker case.